Several fuzz targets each carry their own copy of the same small helpers: one strips CR and LF from text, and one makes a per-process temporary file under /tmp for readers that need a path. The picture target also needs its file to keep a ".jpg" ending. The copies should be shared so the targets stop drifting apart.

Today the message fuzzer defines WithoutLineEnds and a TemporaryFile that calls mkstemp on "/tmp/quorvel-fuzz-message-XXXXXX". The picture fuzzer has its own TemporaryFile that calls mkstemps(name, 4) on a pattern ending in ".jpg", because some image readers choose a decoder by extension. A third target has another copy of WithoutLineEnds. I am moving both helpers into the shared fuzz helper header. There the scratch file takes a name and an optional suffix and always goes through mkstemps, using the suffix length. With an empty suffix that acts like mkstemp, so one function covers both targets and the hard-coded 4 goes away.

The path stays in a function-local static, so it is fixed on the first call. Each fuzz target calls it with a single name, so that is fine. The header now needs stdlib.h and unistd.h, and the targets drop their own unistd.h includes. A test should confirm the picture path still ends in ".jpg" and that fd creation is checked.